Reading and writing a shared .orvolens file is coded by hand in the command-line lens export and import commands, and again differently inside the library's own save path. Each place opens the file, applies the size limit, checks the written bytes by reading them back, and prefixes error messages with the path in its own way. Other callers, such as a future GUI import/export, would have to copy all of this. One shared way to read and write such files is wanted, so that checks and messages stay the same everywhere.

Right now `lensExport` serializes the entry with `toJson()`, builds its own lambda that reopens the file and compares `readAll()` with the bytes, then calls `CheckedFileWrite::write` and prefixes the error with the path itself. `import` opens a `QFile`, reads at most `LensLibraryData::kLargestFile + 1` bytes into `fromJson`, and also prefixes the path on both the open failure and the parse failure. `LensLibrary::write` has a third copy of the same read-back lambda. The logic is right but scattered, so anyone else who handles shared files would have to copy it again.

I'll add a `CheckedFileWrite::write` overload without the callback, whose read-back means finding exactly these bytes. I'll also add two static methods on `LensLibrary`, `readSharedFile` and `writeSharedFile`, so the library class owns the file format and its checks, and every error they return already starts with the path. The command code then just passes `error` through to `fail`, and the exit statuses stay the same: `kOtherError` for export, `kBadInput` for import. `LensLibrary::write` switches to the new overload for both the previous-copy file and the `.new` file, and the command file no longer needs `CheckedFileWrite.h` or `QFile`.

Tests should check that the messages for a missing file, a file that is too large or malformed, and an unwritable export target are unchanged and start with the path. They should also check that the path is not prefixed twice, and that an exported file imports back to an equal entry.